The nested ternary in TZAFileStream::Seek that maps TSeekOrigin to platform::TFileOrigin does not follow the layout the project's formatter currently produces. Running the formatter over the file therefore gives a spurious diff. The expression should be laid out the way the formatter wants, with no change in behaviour.

Seek converts a TSeekOrigin into a platform::TFileOrigin with a chained conditional. Begin maps to Begin, Current maps to Current, and anything else falls through to End. It then sets position_ to kUnknown before calling file_.Seek, so a failed seek leaves the position unknown. The logic is fine. The problem is only that the declaration is written with the "? :" arms aligned in a column, and the formatter probably no longer emits that style. The mismatch shows up as noise whenever someone reformats.

I'm keeping the expression as it is rather than rewriting it as a switch or a lookup helper. That would be a real code change dressed up as formatting, and it would widen review for no gain. I'm only reflowing it: the first condition stays on the declaration line and the Current branch is indented beneath it. The same mapping and the same fallthrough to End for any other origin value are preserved. No tests need to change. The existing seek tests should pass unchanged, and a formatter check over this file should come back clean.